When a run begins its unsafe phase, the settings are saved to options.ini straight away. If the journal for the run then cannot be written, the run fails, but options.ini still holds the changed settings. It should be left as it was before the run began.

Right now startJournal fills in the journal, calls settings->saveOptionsFileForChange() when settings is non-null, and then calls journal.enter(firstStage). The point of saving up front is that a run killed partway through leaves options.ini as a finished run would. But if enter throws, probably because the journal file cannot be written, the exception escapes after the save has already happened. The run never started, yet options.ini has been changed, and no journal exists to account for that.

I could move the save so it runs after enter, but then a run killed just after the journal appears would not leave options.ini as a finished run would. So I keep the order, catch anything enter throws, call settings->takeBackOptionsFile() when settings is non-null, and rethrow so callers still see the failure. I still need to check that takeBackOptionsFile exists on ParamManager and really restores the earlier file. A test should make enter fail and confirm options.ini is unchanged and the exception still reaches the caller. A second case should cover a null settings pointer.